Several modules each carry their own private helper that wraps a file path in single quotes with native separators for error messages. The copies can drift apart. The repair code's corruption messages should format paths through the one shared routine so that every message shows paths the same way.

In repairDatabase, the two corruption errors call a local quoted(real). One fires when nothing could be copied, the other when the rebuilt database fails problems(). The Jet reader, the backup code and the CSV exporter each define an identical quoted() that puts single quotes around QDir::toNativeSeparators(path). I am consolidating these into engine::quotedPath, so this file has to switch to it as well. If it kept a private copy, the duplication would simply survive in one more place.

I replace both calls with quotedPath(real). That probably means a using-declaration or include for the engine helper, and removing this file's own quoted() if it has one; I still need to check that near the top of the file. The message text stays exactly as it is. A test should confirm that a repair which copies no rows still throws err::Corrupt, and that the message contains the native-separator path in single quotes.